When the installer runs with /EXTRACT= to write a package's files into a folder without installing anything, the window still reads like an install. The progress heading, the label over the current file and the final page's heading all say installing, installed or failed to install. Someone who only wanted the files unpacked is told something that did not happen. The window should speak of extraction throughout, in every supported language.

In TInstallWindow the texts turn only on start_.Uninstall. CreateControls picks RemovingLabel or InstallingLabel for fileCaption_. ShowPage picks UninstallHeading or ProgressHeading for the progress page, and for the finish page it picks UninstalledHeading or UninstallFailedHeading, otherwise FinishHeading or FailedHeading, depending on succeeded_. TWindowStart now carries an Extract flag, set when the action is TUiAction::Extract, and the strings table has ExtractingLabel, ExtractHeading, ExtractedHeading and ExtractFailedHeading in each language. So I add the extract case next to the uninstall one at those three spots. Uninstall is checked first, then Extract, then the install text.

I could have changed Uninstall into an action enum inside the window. But the window start already passes two booleans, and a three-way branch is small and leaves the uninstall path as it is. Uninstall and Extract should never both be true. If they somehow were, uninstall wins, which seems fine. ExtractHeading fills %1 with the package name, the same as ProgressHeading. A cancelled extraction has succeeded_ false, so it gets ExtractFailedHeading, which is what the string comment means by "a failed or cancelled one". A test should start the window with Extract set and check the caption and both finish headings for success and failure. It should also check that plain install and uninstall runs keep their old texts.